Some struct fields in the picture-preparation header use camelCase: memoryLimit, keptAsIs and fewColours. The rest of the code base uses snake_case for data members, so these names stand out and make the code harder to read. Rename them to match the naming convention used everywhere else.

The header declares PrepareOptions::memoryLimit, Prepared::keptAsIs and UprightPicture::fewColours in camelCase. The decoding header has the same style in DecodeRequest::memoryLimit, Decoded::fullSize and the parameter bytesPerPixel of RequireWithinLimit, and the tests use camelCase locals. The convention is snake_case, so I am renaming these to memory_limit, kept_as_is and few_colours. This is a pure rename. Defaults and comments stay as they are, and no behaviour changes. I am doing the whole sweep at once, renaming the decoding structs and test locals too, so no mixed style is left behind.

Every use has to follow. That covers the prepare implementation (KeptAsIs, PreparePicture, DecodeUpright), the per-file driver's size check and its error message, and the tests. The doc comment on RequireWithinLimit still says `bytesPerPixel`, which I should probably fix to match. Adding a test has no point here. The build itself is the check, because any reference I miss fails to compile, and the existing tests passing shows that behaviour is unchanged.